Calling Init on the BootP server a second time while the threads from the first Init are still running replaces the adapter list those threads are reading from. The second call should leave the running threads and their adapter list untouched and say so in the log. Once StopAll has run, a fresh Init should detect the adapters as they are at that time.

Today Init calls DetectInterfaces straight away. The header only warns that Init must not run while an earlier Init's threads are alive, and nothing in the code enforces that. Each thread reads the adapter list by index, so a second Init rebuilds that list underneath live threads. I want Init to refuse in that case: write a log line telling the caller to call StopAll first, and return 0. I considered calling StopAllThreads from inside Init, but that would silently restart service the caller never asked to stop.

To tell whether a thread is alive, joinable() alone is not enough. A thread that has already returned is still joinable until it is joined. So each slot gets an atomic threadEnded flag. StartThread clears it, and the thread lambda sets it after BootPThread returns. A slot counts as alive when it is joinable and threadEnded is not set. When every thread has ended by itself, Init should first call StopAllThreads to join them, so that starting new threads does not assign over joinable std::thread objects. The header comments need to describe the new behaviour.

The test uses the fake platform's HostName to hold one thread inside start-up. It then calls Init again with a different set of adapters and checks three things: the adapter list is unchanged, the log line appears, and after StopAll a new Init finds both new adapters.